Saving a point's graph as a picture only produces SVG today. Users want to save the same graph as PNG or PDF by giving the matching file extension, so it can go straight into reports and documents. The result should still leave no temporary files behind in the folder.

Right now GraphPictureFile::save handles the SVG path. The test saves "graph.svg" with a title and then checks that it is the only file in the folder, since the picture is written aside and renamed into place. I want the format to follow the extension of the target path, so "graph.png" comes out as a raster image at the requested size and "graph.pdf" as a PDF document. Probably I'll pick the output device inside save from the suffix, rather than adding a separate format argument, because callers already pass a path and users already think in extensions. All three formats should keep the same write-aside-then-rename behaviour, so the temporary-file handling probably needs to be shared and not only used for SVG.

The test should save PNG and PDF through the same call, with no title, at 800×500. It then checks that the PNG loads as a QImage of exactly QSize(800, 500), which pins the size, and that the PDF starts with "%PDF-". Finally it checks that only graph.pdf, graph.png and graph.svg are left in the folder. That listing catches any stray temporary file from the new formats.